When settings are migrated into the data folders, a folder whose name is not valid in the current encoding, such as a user folder copied from Windows with a Shift_JIS name, does not receive the old settings file. Every data folder should get its copy, whatever bytes its name holds.

Today MigrateSettingsFile lists the subfolders with QDir::entryInfoList and works only with QString paths: NativePath(sub.filePath()) for the Usable check and QFile::copy to an assembled target. A name that does not decode cleanly comes back lossy, so its bytes no longer match the real folder. The copy then fails, and the folder ends up in the failed list or loses its settings. I want the walk to keep each folder's native bytes. So I add CollectChildFolders, which lists only the direct children and does not follow links. The existing CollectSubFolders probably descends further, so it does not fit here.

Each target is then built from sub.Native. The old file is read once up front. Since QFile::copy with its no-overwrite behaviour goes away, I check is_regular_file and write with WriteFileAtomically. The folder is locked, so nothing can appear between the check and the write. If the old file cannot be read, every usable folder without settings of its own is reported as failed. The manual/icons skip still compares sub.Name exactly. The test creates a folder with raw bytes through mkdir and expects an empty failed list. It reads the copy back through a std::filesystem::path and expects "[old]\r\n".